When the upgrade module sets up, or when a new firmware offer comes in, it deletes only the old image file. An unfinished download of an earlier image can leave a partial cache file and its state file next to it. A later download may then resume from data that belongs to a different or corrupt image. Each new offer should start its download from nothing, with no leftover partial data.

Right now `init_upgrade` and `check_upgrade` each call `::unlink` on `image_path` and nothing more. The download layer keeps a partial-file cache next to its target. The test expects the names `image + ".bcache"` and `image + ".bcache.st"`. If those survive, the next fetch into the same path probably picks the old part back up, and that part may belong to a superseded or broken image. The MD5 check would then fail, or a bad image would need several retries before it clears.

I'll add a local helper, `remove_image`, and call it in place of both `unlink` calls. It removes the image, `dl_cache_path(image_path)`, and `dl_state_path(cache)`. I'm not hardcoding the suffixes here. The helpers from `download/partial_files.h` keep the naming in one place, so it can't drift from what the downloader actually writes. Missing files are fine: `unlink` just fails with ENOENT and I ignore the result. The test should create both leftover files before `init_upgrade` and check that neither exists afterwards, next to the existing check that the stale image is gone.